The test for the default search-engine table checks the exact next/previous page-turn texts of all twelve rows. This duplicates the table's data and breaks on any legitimate edit to those strings. I want that test dropped so the remaining tests guard behaviour, not literal table contents.

The PageTurnTextsOfTwelveRows test walks rows 1 through 12 of SearchEngineTable::Default(). For each row it asserts that PageTurnRow returns non-null and that next and previous equal a hard-coded GBK-converted pair, such as "<上一页", "<<上一页", "<< 上一页" and the bracketed "[下一页"/"[上一页". That array is a second copy of the table's data. Any change to a label, like spacing or punctuation, means editing two places, and the test then only restates the data without checking any logic.

I am deleting the test outright rather than loosening it. The neighbouring test NumbersOutsideTheTableAreHarmless already covers boundary behaviour, such as PageTurnRow(13) returning nullptr. The non-null checks for rows 1–12 also lived only in this test, and I should confirm that another test still covers valid rows returning an entry. If that coverage is missing, the right replacement asserts non-null texts without comparing literal strings. The Gbk helper and the <utility> include may become unused in this file, so I should check them.